When no X11 or Wayland display can be reached, the launch dialog quietly starts on SDL's headless fallback driver. The program then runs with no visible window. The dialog should fail with a clear error instead, the same way the main application window should.

Right now DialogWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and throws LaunchDialogExc with SDL_GetError() only when SDL itself reports failure. SDL counts falling back to an offscreen driver as success, so a session without DISPLAY or WAYLAND_DISPLAY gets a dialog drawn nowhere. The app window and display enumeration have the same blind spot. The rule for "did we actually get a real window system" belongs in one place, so all three callers go through platform::startVideo, declared in app/AppImplSdl.h. It refuses a headless driver unless SDL_VIDEODRIVER explicitly asks for one, and it retries a refused connection a few times.

The dialog keeps setting mVideo only on success. Its existing shutdown path then still matches the contract, where the caller quits the video subsystem. The error text comes from startVideo's out string, so the exception message changes for the dialog too. The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at a temp directory. It should then expect a clear "no window system could be reached" failure, no setup callback, and video left uninitialised.